A client that sends lines faster than the management task handles them gets read without limit, so the lines pile up in the management task's list with no bound. The send side is also slow and noisy. It sends one record per 10 ms pass, even when the socket could take much more. A client that never reads triggers a log line for every dropped line. I want a flooding client slowed down by TCP itself, with none of its lines lost. I want queued output to go out promptly in bulk, and drops to be logged briefly.

Today the session's Run reads whenever the event thread reports the socket readable. It hands every complete line on to the management task. RenewInterest always includes QUOR_EV_READ. Nothing limits how many of a client's lines can wait in the management task's string list. On the output side, Run calls SendOneRecord once per pass and then waits kSendPauseMs (10 ms) before the next record. A busy send list therefore drains at roughly one line per 10 ms. When the list exceeds 64 KiB or 1024 lines, DropOldestLocked drops the oldest line that is not in flight and logs each drop. A stalled client can fill the log.

The fix for the input side is to stop asking for read events instead of dropping anything. Run calls UpdateReadPause after the read step. It asks the management task, via TcpLinesAbove, whether this session's queued lines or all sessions' lines are above a mark. The marks have hysteresis: pause above 32 own or 128 total, and resume below 8 own or 32 total. The flag must not flap on every line. Because the session doesn't read, the kernel buffers fill and the client is throttled by TCP. Dropping the client's lines or closing it would lose commands, so that approach is rejected. The management task needs per-session counters under its list mutex for this; those live in that file.

RenewInterest then builds its mask without QUOR_EV_READ while paused. If the mask would be zero, it returns without requesting anything. Event interest is probably one-shot, so not re-arming means no further read events. Nothing wakes a paused session when the management task drains, though. So Run caps its wait at kResumeCheckMs (20 ms) while paused, including when it would otherwise return 0. Initialize must clear m_bReadPaused, or a recycled session object could start its next connection deaf.

On output I'd rather send a batch than a single record. SendBatch writes the lines that were queued when the batch began, as far as the socket accepts them. Lines added during the batch, such as mode-0 fan-out copies, wait for the next batch. This keeps one pass from running indefinitely. The 10 ms pause still separates batches. After an idle spell, m_s64NextSendMs is already in the past, so the first batch goes at once. A partial write still keeps the rest at the head and asks for write interest, as now.

Drop logging becomes one line when an episode begins and one line with the count when it ends. m_u32Dropped counts the drops, and EndDropEpisodeLocked logs and resets it once the list has drained. The file's header comment must describe the read pause, the batches and the new logging.

A test should connect a client and send 100 short lines in one go. It should wait until the management task's list length exceeds kOwnLinesHighMark, then send one more line. After a pause, the list length stays at or below 100, which shows the trailing line was not read early. Then all 100 lines must arrive in order, followed by the last line. That pins down both the pause and the absence of loss.